When a view scrolls while an item's label is being edited, the editor stays where it was and now stands over the wrong row, so further typing can land on another item. Any scroll should first close the open edit, keeping its text.

Today CScroller::SetPosition clamps x and y to the range, returns early if nothing changed, and otherwise moves on to ScrollBegins and the actual scroll. The owner has no chance to act before the position changes, so an open label editor is left floating over rows that have moved. I want to tell the owner first, through a new ScrollComing hook on IScrollOwner with an empty default. CViewWindow will use it to hide the editor and commit its text later. Whatever the owner closes there may change the range or may already scroll the view, so I put the clamp into a small lambda and run it again after the hook. If the position is then already where it should be, I only apply the bars and return, so there is no second scroll.

I call the hook only on the path that really moves: after the "no change" early return and after the branch that just stores m_posX and m_posY. A test should scroll with an editor open and check two things: the editor is hidden right away, and its text reaches the item once the scroll is done. It should also cover the case where closing the edit shrinks the range, and check that the position ends up clamped to the new range.